Calls to theme::dialog_font take a bare true/false as the third argument, and a reader cannot tell what `dialog_font(96, 16, false)` means without looking up the declaration. The argument should read as plain vs. underlined at every call site. The tests should also spell "color" the American way, the same as the code's own ThemeColors and SetTextColor, so that names can be searched for consistently.

Right now dialog_font(UINT dpi, int size, bool underline) caches one "Segoe UI" font per dpi, size and underline flag. Callers pass a literal true or false: the dark dialog test fixture does it, and so do the controls code and the theme tests. At those call sites the boolean says nothing. I'll replace it with a two-value scoped enum in the fonts header, Plain and Underlined, and comment it as the link style. An enum class won't convert silently from bool, so every caller has to be updated. In this test that means the fixture's font for the checkbox, static and edit becomes theme::FontLine::Plain. The behaviour doesn't change. The font-height test should still pin the mapping by checking that lfUnderline is set exactly when the line is Underlined, that repeated calls return the cached handle, and that the two styles give distinct handles.

At the same time I'm renaming the British spellings in test names and helpers, for example DarkModePaintsChecksAndStaticsInTheThemeColours, ControlColoursFollowTheThemeOnlyWhenDark and brush_colour, so they match ThemeColors and the Win32 "Color" naming. gtest names don't affect behaviour, but any test filters that use the old names still need a look. The controls source is also being reworked in other ways, but this file only needs the enum argument and the two renamed tests.